PrivateFile::Create and PrivateFile::OpenToAppend each repeat the same tail on Windows. They check whether the handle opened, store GetLastError into the caller's error slot on failure, and otherwise move the handle into a fresh Impl. Two copies of this can drift apart, for example one reporting errors differently from the other. Both constructors should share that step and keep their current behaviour: the same error codes and the same nullopt results.

Right now both Create and OpenToAppend end with an identical block. If the UniqueHandle is empty, they write static_cast<int>(::GetLastError()) to *error when error is non-null and return std::nullopt. Otherwise they make a std::make_unique<Impl>(), move the handle into impl->file, and wrap it in a PrivateFile. OpenToAppend first resets the handle and calls SetLastError(ERROR_INVALID_PARAMETER) under some earlier condition. So the shared step has to read GetLastError only after that point, exactly as the current code does. I'll move the step into a file-local helper in an anonymous namespace. It takes the handle by value and the error pointer, and returns a std::unique_ptr<PrivateFile::Impl> that is null on failure. Each caller then returns nullopt or wraps the Impl.

I'm returning the Impl rather than a std::optional<PrivateFile> because PrivateFile's constructor from an Impl is probably private. A free helper can name the Impl type if it is reachable from the file but probably cannot call that constructor. That's worth confirming. The helper must make no system call before GetLastError, or the stored code could change. It must also still accept a null error pointer. Tests should check that a failed Create reports a nonzero error, and that OpenToAppend's rejected case still reports ERROR_INVALID_PARAMETER.